Flipping or turning a tilted shape should leave its tilt right. A mirror or upside-down flip should make it lean the other way, and a quarter or half turn should keep the lean. Nothing pins this down today, so a regression could slip through.

CMangaVector has five turn operations: Mirror, UpsideDown, RotRight, RotLeft and Rot180. A shape also carries a rotation value. A flip about either axis is a reflection, so a shape tilted by some angle must come out tilted by the negated angle. Quarter and half turns only move or reshape the bounding geometry. For an ellipse a quarter turn probably swaps width and height, so the stored tilt should stay as it is. The MangaVectorPlaceTest suite has no test for how these operations treat rotation. I still need to check each implementation against this rule.

I want one table-driven test, not five near-copies. It uses member-function pointers so each operation is paired with the rotation I expect afterwards. Each case builds a fresh ellipse with SetEllipse(10, 20, 100, 50) and sets rotation to 0.3, so no case depends on the one before it. The test pins -0.3 after Mirror and UpsideDown, and 0.3 after RotRight, RotLeft and Rot180. An exact EXPECT_EQ is fine here because negating a double is exact and the kept cases should not touch the value at all.